The TCP sniffer's worker tests read a connection's sync status as a bare number and compare it with loose integer constants. They use 99 to mean "the connection is no longer in the table." The connection object is being changed so that it owns its own state: fields become accessors and the status becomes a proper typed value instead of a raw atomic integer. The tests need to follow that change and keep checking the same behaviour. They should make "gone from the table" an explicit absence rather than a magic number, so the checks read clearly and cannot be confused with a real status.

Today the fixture's `Status(port)` helper takes the group lock and looks up the connection by `KeyOf(port)`. If the connection is missing it returns 99; otherwise it returns `syncStatus.load()` as a `uint32_t`. The tests compare that against `kSyncActive`, `kWorkerActive` and `kWorkerDone`, and against `99` or `99u` once a connection should have left the table. That works only as long as the status stays an integer and nobody ever gives 99 a meaning.

The rest of the sniffer is moving away from that model. `close()` currently runs its own compare-and-swap loop on the atomic. The worker's `handleItem` does its own `compare_exchange_strong` from active to done, and `setAsyncMode` stores the active state by hand. All of that becomes operations on the connection itself: starting a worker, the decoder stopping, beginning a close, marking it closed. The status is then exposed through a `syncStatus()` accessor that returns a scoped enum with values `kSync`, `kWorker`, `kWorkerDone`, `kClosing` and `kClosed`. With that, the test's `.load()` on a public atomic no longer compiles, and the old integer constants no longer exist under those names.

For the helper, one option is to keep a sentinel and reuse an enum value such as `kClosed` for "not found". That would be wrong. A connection can sit in the table in a closing or closed state, and the tests should tell "still there but closed" apart from "gone". Adding an extra "absent" value to the connection's own state type would pollute a type that describes real states just to serve a test. Returning `std::optional<SyncStatus>` says it exactly: nothing when the lookup fails, the status otherwise. That needs `<optional>` included, and a short comment on the helper saying that an empty result means the connection left the table.

The assertions then change mechanically but keep their meaning. `kSyncActive` becomes `SyncStatus::kSync`, `kWorkerActive` becomes `SyncStatus::kWorker`, and `kWorkerDone` is scoped. The 99 checks become comparisons with `std::nullopt`, and inside the `Eventually` lambda a plain `!Status(5000)` is enough. Comparing an optional with an enum value or with `nullopt` works through the standard operators, so `EXPECT_EQ` needs no special casing. A failure message may print the enum less readably, but that does not affect correctness. The lock is still taken around the lookup, which matters because connections leave the table concurrently.

I have to be careful that the meaning of each state carries over exactly. Old "active on the capture task" is the new `kSync`, and old "active on a worker" is `kWorker`. The worker's transition to done happens only from `kWorker`, which the async test relies on when it waits for `kWorkerDone` after the "tls;" request.

The tests should keep pinning down the same behaviour. In auto mode, whole messages stay synchronous and the first split segment moves the connection to a worker. In async mode the connection starts on a worker at the SYN and reaches worker-done when the decoder stops. A FIN reassembled on the worker removes the connection from the table. A decoder fault removes only its own connection. After that fault, a later response does not recreate the connection, but a request with payload does, and the recreated connection is on a worker again.